The image window carries a ShowToolbar flag, but it does nothing: the window has no toolbar of its own, so users cannot reach zoom, rotate, print, scan or the image operations from the window itself. The window should get a real toolbar at its top whenever that flag is on, which is the default. The image area then starts below the toolbar. Windows used only as previews should be able to hide it.

Today ShowToolbar is a plain public bool that defaults to true. Its comment says the toolbar is not part of this window, and Layout ignores it. The view sits right of the gauge at Top 1, and AvailableHeight is the client height minus 2 minus the 16-pixel horizontal bar. I want the toolbar to exist only while it is shown. So I turn the field into a ShowToolbar()/SetShowToolbar pair backed by showToolbar_. Its setter creates or destroys the toolbar, and Layout reserves ToolBarHeight() at the top. It stays a member rather than a separate control on the parent, because the window owns its scroll bars and gauge the same way. The tests use a toolbar band of 29 pixels, so in the Defaults test ViewRect().Top becomes 1 + 29 and AvailableHeight loses 29. Hiding the gauge should still only move the left edge.

The default stays true, so every existing caller suddenly gets a toolbar. The multi-image dialog's preview has to call SetShowToolbar(false), since it is a preview and not an editor. Tests that size the window for an exact available area also need it: FitBestFillsTheStripBelow, and ScrollingAndDragging with its 200 x 100 area. Otherwise their pixel arithmetic is off by the toolbar's height. The Defaults test should pin down both the shifted top and the reduced height. The declarations of Print, the scanning calls and the operations dialog come along so the toolbar's buttons have something to call.